Flushing a batch of new table files "all at once" can report success on file systems where a whole-filesystem flush does not actually reach each file. FUSE is the clearest case, because such a flush never reaches its server. That success then lets tables be treated as durable when they may not survive a power cut. The batch flush should claim success only when every file in it sits on a file system known to honour such a flush. Otherwise the caller should fall back to flushing each file on its own.

The POSIX file layer can flush several scratch files together. I suspect it trusts a whole-filesystem flush such as syncfs wherever it runs, which is only sound where the kernel pushes every dirty file itself. On FUSE, and probably some network file systems, a positive answer means nothing for the files. The fix I want is an allow-list: check each file's file system type with statfs and compare it to known magic numbers from linux/magic.h. Anything unknown gets a false, so the caller flushes file by file. A deny-list of bad types would silently trust every file system nobody thought of, so I prefer the allow-list. The production side needs the Linux-only headers behind __linux__. On non-Linux systems the function probably answers false every time.

The test has to pin two cases. A single file on an untrusted file system gets false. A mixed batch, one file in the temp directory and one on the untrusted mount, also gets false, so one stray file spoils the whole batch. Mounting real FUSE needs a server, so I use ramfs, which is mountable with no helper and not on the list. Mounting needs root, so the test skips when not root and also skips with strerror's text if the mount fails. Afterwards it removes both scratch files, releases the handle on the mount and unmounts, so the temp directory can be cleaned.